Today the document holds its own copy of which rows are selected, and that copy is only refreshed when the UI is told to push the view's selection into it. The two can drift apart. The document should read the current selection from the UI whenever it needs it, so it has no stale state to keep in step.

At present CQtUI::StoreSelection tells the view to write its row flags into the document. The document's Selection() then holds both the flags and a present flag. Tests and benchmarks set doc.Selection().present and flags directly, which works around the real view. The document owns a copy of state that really belongs to the view, and it goes stale unless StoreSelection is called at the right moment. I would rather make the UI the only source. SelectedRowFlags returns frame_->View().Selection().flags(). RowsSelected reports whether frame_ exists and its view's selection is present. ClearSelection lets the document drop the selection after a command such as Modify. Each of these must do nothing, or return empty or false, when there is no frame_, as StoreSelection did.

Every UI implementation needs the same three overrides: FakeUI, BenchUI and the view-test ViewUI. Tests should check that the flags come back with their full length and the right per-row values. They should check that RowsSelected follows clicks and SelectAll toggling, and that OnUpdate clears it. Modify should clear the selection on success and leave it in place when every dialog is cancelled.